The test that a non-daemon thread holds the process open in shutdown relies on the thread sleeping a fixed 300 milliseconds. That proves nothing about ordering and can pass or fail by timing. The thread should stay alive until DestroyJavaVM has actually begun, so the test really pins that shutdown waits for it.

Right now the script for NonDaemonThreadKeepsTheProcessInShutdown starts a thread with "thread 300", which just sleeps that long. Whether main returns normally (exit code 0) or throws IllegalStateException (exit code 1), the test checks the run's exit code and the record. A timed sleep does not show that the JVM waited for the thread in DestroyJavaVM. On a slow machine the thread may finish before shutdown starts, and the test still passes while proving nothing.

The test library is gaining a "wait-destroy" action. It blocks on the machine's condition variable until a destroying flag is set, and it gives up after a minute with a "wait-destroy timed out" record, so a broken runner cannot hang the test. The thread action now takes waiting actions instead of a number of milliseconds. So the script becomes "thread wait-destroy", and the test's comment should say the thread ends only after DestroyJavaVM has begun.

Two things still need a check. DestroyJavaVM must set the flag and notify before it joins the threads, or the test hangs until the timeout. Other tests that use "thread N" should probably move to "thread sleep N" or keep a compatible form.